The browser window always opens at its default place and size, and whatever the user moves or resizes it to is lost once it closes. It should come back where it was left, the same way the main gallery window does, so users don't have to rearrange it on every start.

FormExplore::Form_Load reads its switches (Topme, Download, FetchLarger) from the SettingsStore and then calls Show() with no position or size applied. Form_QueryUnload only hides the form and returns false, so nothing about the window's geometry is ever recorded. The gallery's FrmMain is getting the same treatment through a shared helper in settings/kept_windows.h. I'll reuse RestoreWindow and KeepWindow from it rather than writing a browser-only copy, so the clamping rules (stay on the screen, not below the smallest size, fall back to defaults when nothing is kept) apply the same way to both windows.

RestoreWindow has to run before Show() so the window never appears at the old spot and then jumps. KeepWindow goes in Form_QueryUnload before Hide(), while the geometry is still current. Form_QueryUnload has no store of its own, so it builds one from Services().settings. The key "Browser" keeps the browser apart from the gallery's "Main". A test should check that a kept browser size survives a restart and that bad stored values come back within the screen.